A screen reader announces a time chip only as weekday and time, for example "Tuesday 9:00 AM". When slots span more than one week, two chips can share a weekday and sound the same. The spoken name should also give the month and day, "Tuesday, March 4, 9:00 AM", keeping the "best of the day" suffix. The visible chip text stays just the time.

The tests here read the name two ways: through TimeChip::accessibleName() and through the QAccessibleInterface's Name. Both expect weekday and time, plus ", best of the day" for the top slot. The visible text() is only the time ("3:00 PM"), so the accessible name is the only place the date can be heard. With only the weekday, a listener can't tell which week a chip belongs to. The chips' slots come from at(4, ...), and the test expects "March 4", so the date is probably in the slot's own datetime.

I'll build the name as "Weekday, Month Day, time", joined by commas, and keep the suffix at the end. I won't put the date in the visible text, because the test pins text() to the bare time and sighted users already see the day grouping. The date has to come from the chip's own slot, not from the column header, so the name is correct however the chips are laid out. The tests should pin the exact string for a plain chip, for a best-of-day chip, and for the interface Name the action interface sees. They should also check that text() is unchanged. Other tests or screens that compare these names probably need the same update, so I still need to check them.